File names and jigsaw names in message boxes and labels are rendered as rich text. A name like "<h1>HUGE <font color=red>x.vlr" turns into a big red heading instead of showing literally. Users should see names exactly as they are typed, in messages, titles and comments.

Today ShowMsg hands its text to a QMessageBox without fixing the text format. Qt then falls back to auto-detection, so any string that looks like HTML is treated as markup. File names and jigsaw names are user-controlled and get spliced straight into prompts such as "Delete <name>?". So angle brackets in a name change the styling or vanish. The same happens in QLabels that show jigsaw names, which are the titles from MakeTitle and L_Comment on the level page. Escaping every caller's string would be fragile and easy to forget. Setting Qt::PlainText on the widget itself fixes every caller at once. We probably don't use deliberate markup in these messages, but that still needs a check before forcing plain text.

The test should route a markup-laden name through ShowMsg with a Yes/No question. It should check that the returned answer is ANSWER_NO and that exactly one QMessageBox appears. It should also check that the box's Format is Qt::PlainText and that its Text matches the input string byte for byte. That means the answers_ recorder has to capture the format as well as the text.